When I choose "Sync Now!" and the time server gives no time, nothing tells me, so I cannot tell a failure from a success. A manual sync that fails should say why and that the clock was not changed. Start-up and scheduled syncs should stay quiet.

Today the test for "Sync Now!" greying out during a run ends by asserting that no message appears: a failed query stays silent even when the user asked for it. That is the behaviour to drop. The request already carries its origin as SyncRequest::User or automatic, so the message can depend on that instead of on the kind of failure. This keeps the start-up and the schedule quiet for every reason the server might give. The message text is the server's reason, then "\r\n", then "The computer's clock was not changed." The title is "Horavia" and the icon is an exclamation.

Timing matters too. The box must not appear while the query is still waiting for an answer, only once the wait ends. So in this test I assert that no message has been shown while the item and icon are greyed. After the deadline passes and `synchronised` fires, I assert exactly one message with the no-answer text. Other tests will cover the start-up case, an incomplete answer, and the failed second query after the user says Yes.